In the file service, `read` and `write` each carry their own copy of the loop that keeps calling the system call until the whole buffer is moved. The copies have already drifted: the read loop stops when the call returns zero, but the write loop does not, so a write that moves nothing keeps being retried forever instead of returning. Both operations should handle partial transfers, interruptions, errors and a zero return the same way, so the two cannot drift apart again.

Today `FileService::read` looks up the descriptor and then loops. It calls `::read` on the rest of the buffer, retries on `EINTR`, returns `FromErrno(errno)` on any other error, stops on a zero return and adds up the bytes moved. `FileService::write` repeats this loop with `::write` but has no zero check. If `::write` ever returns 0, `done` never grows and the loop spins. The cause is plain duplication.

I want one loop in the anonymous namespace next to `FromErrno`. It takes the span and a step callable that moves bytes from a pointer for a length, and it returns the total moved or the first error. It is a template over the byte type, because read fills a `std::span<std::uint8_t>` while write reads from a `std::span<const std::uint8_t>`. Passing `::read` and `::write` straight in does not work: their buffer parameters differ in constness and they also need the descriptor. So each caller passes a small lambda that captures `file`. Once both paths share the loop, write also stops on a zero return and reports the short count. That is the behavior change I mean to make.

The descriptor check and `kBadFile` stay in each caller. Edge cases are an empty buffer, which returns 0 without calling the step; a read that hits end of file partway, which returns the bytes read so far; and `EINTR`, which is retried without losing progress. Tests should pin down partial transfers summing to the full size, `EINTR` retries, errors going through `FromErrno`, and a write that returns zero ending with the short count instead of hanging.